When -U names a user, only the numeric ID survives option scanning, so the daemon cannot act on the name when it changes user. The name should be kept when it came from the password database and dropped when a later -U gives a number instead. Numeric -U values must also stop slipping through when a minus sign makes strtoul wrap them to a small ID: "-18446744073709551615" must not become user 1, while "-1"-style values and "-0" keep working. The option tests should cover these cases and run on BSD getopt as well as glibc's.

Today resolve_user fills only a uid. A password-database hit sets pw_uid and the name is lost, so change_user cannot be given it. I am adding an optional name to bridge_settings and passing it through resolve_user. A name lookup sets it. A numeric parse resets it, so "-U root -U 1001" ends with uid 1001 and no name. The tests must pin down both halves: after "-U root" the name is "root", and after a later numeric -U it is empty. In the ResolveUser table, the name must be present exactly when the row is accepted and the argument is "root".

The numeric check currently rejects only when value > UINT32_MAX and the cut is not UINT32_MAX. strtoul negates whatever follows a '-'. "-18446744073709551615" therefore comes out as 1, which is not above UINT32_MAX, and is accepted as uid 1. Where unsigned long is 32 bits, "-4294967295" probably hits the same gap. So I skip leading whitespace the way strtoul does and treat a '-' with a nonzero result as negative. Negative values are rejected unless they cut to UINT32_MAX, which keeps the existing "-1" exemption. That gives three new rows. "-18446744073709551615" is rejected. " -4294967297", with its leading space, is accepted as 4294967295 just like "-1". "-0" is accepted as 0, because a zero value is not counted as negative.

The test helper has its own bug. scan takes args by value, builds argv from it, and returns, so the vector is destroyed on return. Any pointer the scan_outcome holds into optarg, such as the bad-user argument, then dangles. I move the strings into the returned struct so they live as long as the outcome. The scanner restart is also glibc-only: optind = 0 and the leading '+' in the option string need a BSD branch using optreset, and that should keep these tests meaningful off glibc.